The fallback move that runs when a file system refuses RENAME_NOREPLACE can only be reached on such a file system, so nothing tests it. It must refuse an occupied target and leave both sides as they were, the same as the normal path. Tests need to call it directly.

Today MoveWithoutFlag sits in the anonymous namespace. The real file system's Move calls it only when RenameNoReplace returns EINVAL or ENOSYS. On an ordinary test machine renameat2 works, so the lstat, link-and-unlink and placeholder-folder path never runs under test. A bug there would only show up on the odd file systems where users rely on it. I could add a way to fake the renameat2 failure, but that means wiring a hook into production code. Instead I'll close the anonymous namespace around this one function and put it in a detail namespace. I'll also rename it MoveWithoutRenameFlag so the name says which flag is missing, declare it in the header with its contract (0 or an errno value), reopen the anonymous namespace for WriteAll and the rest, and update the Move call site.

A test should run one no-replace check against both Move and the fallback. Both must return EEXIST against a file, a full folder, an empty folder and a dangling symlink, leaving contents untouched. Both must move onto free names, and both must give ENOENT for an absent source.